The large-workbook test fails on machines where soffice exists but its spreadsheet component is not installed. soffice writes no CSV there, and the test stops with an open failure. When the peer reader cannot produce the CSV, the test should be skipped and say why, not reported as a regression.

Right now the test runs soffice to convert the book into lo/large.csv and waits up to 300000 ms. It then asserts that the CSV opens, attaching soffice's stderr to that assertion. On an installation that has soffice but lacks the spreadsheet part, the process can finish and write nothing. The open assertion then fails, and the result looks like a bug in our writer. In fact the peer that checks our output is missing. No other reader in this test compares the rows, so falling back the way the RTF test does is not possible. Skipping is the honest result.

So the first check is whether the file exists. If it does not, I call GTEST_SKIP and keep soffice's stderr in the skip message so the cause stays visible. The open assertion stays, but only for a file that exists and still cannot be read. The rest of the test is unchanged: it still expects kRows rows from the first sheet.